Exporting a document to JPEG from the command line decodes the whole finished picture into memory before encoding it, so a very large maptile costs far more memory than needed. I want a JPEG export without resizing to encode the picture as it is read, never holding it whole, and still write nothing unless the whole document checks out. The output must stay byte-for-byte what it is today. That includes merged pictures that another program saved interlaced and partly transparent: these are drawn over light grey, the blank colour when there is no desktop palette.

Today `picture` decodes a PNG entry into a QImage through `PictureDecoder::decodePng` and then flattens it over the background if it has alpha. `finishedOf` returns the finished maptile as a QImage, and `Exporter::exportDocument` reads that whole preview before handing it to the saver. Inside `pngPart` only the kept top-left part is read, but it still ends up as one full image. The encoder then works from that image too, so memory grows with the picture.

My plan is to make the decoder hand rows to a sink instead of filling an image. A flattening sink sits in between and puts transparent rows over the background. The JPEG writer takes rows as they come. `picture` stays as a thin wrapper that collects rows into an image for the callers that really need one. In `Exporter`, only JPEG with `maxSide <= 0` goes this way, because resizing needs the whole picture. Other formats probably still need a look before they can stream. The encoder's bytes are finished first and written through `FileReplacer::writeBytes` only when `readFinished` succeeds. A reason from the encoder is reported in preference to the reader's error.

The risky cases sit in the decoder. An interlaced PNG spreads each row across every pass, so its kept rows are held at full width until the last pass. The non-interlaced path can write straight into the sink's row buffer when the kept width equals the file's width, and it needs a scratch row otherwise. Flattening row by row must give exactly what `PictureDecoder::flattened` gives on a whole image, or the JPEG bytes will differ. The sink can also stop decoding, and that must count as failure. An entry must still be read to its end so its checksum is checked whatever the decoder did.

The test needs to pin byte equality on the hardest input. I draw a diagonal of red pixels with alpha running through `x % 256` over the preview and save it as RGBA. ImageMagick's `convert` re-encodes it interlaced as PNG32, and that becomes `mergedimage.png` in a `redrawn.ora`. The expected bytes come from `MaptileSaver::write` on the flattened image over `qRgb(240, 240, 240)` at quality 75, progressive. The export loop gains `redrawn.jpg`, and the source name comes from the output's stem: `out.*` maps to `map.ora`, and any other stem maps to its own `.ora`. The existing comparisons for the older document and the plain outputs stay as they are.

One cost: without `convert` installed the whole slot skips, so the older comparisons skip as well. I would rather have the interlaced, transparent case than a fixture that cannot show it.